When a statement's handle is gone (finalized, or its connection closed or destroyed), or a connection has been closed, calls that would run or read one do not fail in one clear, predictable way. This holds even when the connection was closed mid-transaction or after being marked corrupted. Some calls may hand a missing handle on to SQLite. Every such call on a statement or a closed connection should raise a database exception saying the database is not open, naming the statement or call and the file. A failed prepare should log the same. Nothing should be written.

Today a closed connection leaves mConnection null, and most TDatabase entry points do not check for that. Exec goes straight to ExecOnCorrupted or the normal path depending on mCorrupted. RollbackIf calls sqlite3_get_autocommit on whatever mConnection holds. So a call after Close probably reaches SQLite with a null handle. What comes back is SQLite's own misuse reporting, or worse, rather than a failure of ours that says what happened. TDbStatementRegistry::Prepare also treats a closed database like one that failed to prepare. It then looks up the last failure on a connection that no longer exists.

The cause is that "not open" is not its own state in the error paths. It is left to fall out of whatever SQLite does with a missing handle. I could map SQLite's misuse result onto a message after the fact. But that still passes a null handle into the library. It also cannot name the statement and file consistently, and the corrupted path would need the same repair separately. Instead I want one guard, ThrowIfClosed, that raises through SThrowNotOpen with "<what> on <database name>". Each entry point calls it before doing anything else. In Exec it goes before the mCorrupted branch, so a connection that was marked corrupted and then closed says "not open" and not something about corruption. RollbackIf also gets a null check so cleanup never touches a missing handle.

Prepare on TDatabase returns a null pointer rather than throwing. For a closed connection it should log an error line of the form "Index: Failed [0x000c]: '<sql>' on <where> failed: Database is not open". The registry's Prepare checks IsOpen itself and throws the not-open text, with the database's shown name. A closed connection has no SQLite failure of its own to report. Once the connection is known to be open, the later lookup there no longer needs a guard for a missing database. Texts that name the file should use the name SQLite opened, escaped, so ShownFile becomes a member that escapes FileName().

Several edge cases matter. A statement can outlive its connection when the TDatabase is destroyed outright. Its calls must still raise "not open", and there is no connection left to call anything on. A transaction left open at Close must not commit later: an INSERT made after BEGIN should be gone when the file is reopened. The statement calls cover more than Step and Exec. Binding, reading a column and checking the column count must all refuse too. Backup on a closed connection must not create the target file.

The test builds each state: both statements finalized, closed, closed inside a transaction, marked corrupted inside a transaction and closed, and destroyed. In-memory and file-backed databases are mixed so the "where" text covers both "the in-memory database" and a quoted file. For each state it prepares a COMMIT and a parameterized SELECT first. It then expects every statement call on each to raise code 1 with "'<sql>' on <where> failed: Database is not open".

When the connection still exists but is closed, the test also checks each connection call: Exec of a SELECT and of COMMIT, ExecText, LastInsertRowId, Changes, Backup, CreateFunction, RegisterFtsTokenizer and RegisterLibrarySqlFunctions. Each must raise the same text, naming the SQL or the call. It checks that Prepare returns null and logs exactly the one expected error line. Finally it checks that no backup copy exists and that a file-backed database still holds only the first row.